The simulated FPGA register file is now driven from several threads at once: trigger edge delivery, capture start/stop, exposure changes. Its whole-word read32 and write32 accesses should be indivisible, the way the host's accesses through its mapping are. Otherwise a concurrent test can see torn or racy values, and race checkers flag it.

Right now read32 and write32 just dereference the volatile reference from at(aAddress). Volatile stops the compiler from dropping or merging the access. It does not make the access indivisible, and it does not make concurrent access defined behaviour. A new multi-threaded test calls setExposure on one thread while trigger edges are delivered on others and the main thread calls start/stop, so these accesses need to be real atomics. I'll use __atomic_load_n and __atomic_store_n on the word that at() returns, with relaxed ordering. That gives the same whole-word indivisibility as a bus access without adding ordering the hardware wouldn't give. I can't switch the storage to std::atomic, because map() hands out raw memory for the /dev/mem emulation. The builtins work on the existing storage as it is.

Out-of-range addresses still throw from at() before any access happens. Code that writes through the mapped pointer directly stays plain, so that path probably needs a look. In the same spirit, mCaptureFrameState becomes std::atomic, because start() reads it without the lock. The concurrency test should check that the register words match the members after the threads join.